The conversion dialog's class does too much. Beside the window's behaviour, it holds the state of the conversion, runs the converters, and drives editing, installing and the automatic update. Each control stores its own value under names like ed1, ed2, rbj and cb2. So the conversion cannot be exercised or reasoned about apart from the dialog, and the handlers' names say little. Start-up also waits for the dialog to appear before deciding what the command line asks. I want the user's choice to be one plain value and the conversion run to be separate from the dialog. Start-up should settle the command line's request directly.

Today TMainfrm keeps the run's state in loose fields: FileArg, DocMode, InputIsPalm, Kind, Flags, a RunFolder and removeAfterUpdate_. Its private methods (ConvertFromPdb, ConvertToPdb, RunConverter, RunVelconv, CleanJFileCsv, InformationFile, QueueForHotSync, TurnAround, UpdateChain, Busy and others) do the whole conversion. The dialog's values live in the Control fields themselves, so ed2.text is both what is shown and what gets converted. Start ends with view_.ShowDialog(), and FormShow then decides what the command line meant. The window probably reaches FormShow through a deferred timer call.

I want to split this three ways. The user's choice (source, target, title, database kind, follow-ups) becomes a value, ConversionChoice, and the controls keep only their face: captions, hints, visibility and enabled state. The run itself moves to ConversionRun, which owns the start file, the source kind, the editing flags and the temporary folder. TMainfrm keeps the dialog and the handlers, and hands the choice to the run on OK. The run needs a few things back from the dialog, namely to show it is converting and to hide the dialog. I would rather have TMainfrm implement a small RunFace interface than pass the whole dialog in. That way a test can supply a fake face.

The run gets the registry, messages, dialogs, settings, user, a callback for whether our installer is registered, and the face, all at construction. The settings store does not exist until FormCreate, so the run takes it afterwards through a separate call. Anything the run does before FormCreate must not touch the store. I hold FrontEndDialogs by value in both the parts and the class, because the run also keeps it. It is probably a bundle of references, with message boxes under a boxes member, so copying it is cheap. The window's constructor then takes it by const reference.

Start splits as well. FindUser does the HotSync lookup, staying quiet unless installing. I read the invocation mode once instead of twice. Then Begin shows the options, installs, or sets up the dialog for the file, and an automatic update goes on at once. With that, FormShow and the window's timer can go. The handlers get descriptive names (TargetTyped, TargetKindChosen, ChoiceChanged, ConvertClick, EditNowClick, CloseClick, OptionsClick), and the window's Bind calls them instead of writing into controls.

There are smaller moves too. DefaultTarget reads the start file and update flag from the run. It loses its const so it can ask the run for the temporary file without the const_cast it uses now. FileNameTitle, which warns about characters no title can hold, moves to the run, and StoredTitle falls back to it. Setting up a Palm source now fills choice.source and choice.target and only sets hints on the edits. The JFile/Velmora label and the kind radios are driven from the run's source kind. The set-up file, the start-up file and the window all need matching edits.

Tests should cover several things. An install request with no HotSync user returns false after the error box. Options mode and a declined first use end the program. A doc source proposes a .txt target and a DB source a .csv target, in the source folder when one is set and otherwise next to the file. That target keeps the letter case of an existing file. In update mode the target lands in the run's temporary folder. The choice's values, not the controls' text, are what the run receives on OK. The face calls should arrive in the right order during an automatic update.